The escape-stage tests don't follow the project's layout conventions. The access specifier in the fixture class sits flush with the class keyword instead of being indented, and the trailing comments on neighbouring expectations are spaced inconsistently, so they don't line up. Other test files have the same problems with long lines, one-line function bodies, include grouping and wrapped lambdas. The test sources should read exactly as the project's automatic formatter lays them out, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the escape-stage test file the fixture declares `protected:` at column zero. The expectations in `CursorCommands` and `ArithmeticOnRegisters` also carry trailing comments with hand-chosen spacing, so runs of adjacent comments don't start in the same column. The other test files drift in the same ways: lines run past the column limit, short helpers like `Str` have their bodies on one line, includes are grouped by hand, and lambdas passed as arguments are wrapped ad hoc. All of it is cosmetic.

I'm not going to hand-edit each spot to some style I pick myself. I'll run the project's formatter over the test sources and accept what it produces. That makes the result reproducible and keeps a future check from flagging the same lines again. Here it means indenting access specifiers by two spaces, padding consecutive trailing comments to a shared column, and, in the other files, breaking long expectations across lines and splitting adjacent string literals like "\xE2\x82" "A" onto separate lines.

The formatter merges the include blocks in two files, so gtest now sorts among the system headers. I need to confirm that doesn't change anything. It shouldn't, since those headers don't depend on order. The split adjacent literals still concatenate the same way, so byte contents like the 8-byte UTF-16 buffer keep their length. No new test is needed. The check is that the whole suite compiles and passes unchanged, and that re-running the formatter produces no further edits.